The listen-line test misjudges what happens around the beep in two cases. When someone is still speaking as the beep plays and then hangs up, the word and the beep's echo are heard as one sound. That sound is dated from when the word began, before the beep, so the hang-up is taken for a busy line rather than a confirmation. When the first burst of a slow busy arrives merged with the echo as a report with no clear class, it is treated as plain silence and breaks the run, so the busy is not seen as having begun before the beep. Both should be judged correctly.

In followToneRun each report either breaks, opens or continues a run. Any LS_SILENCE report breaks it. A voice report that is not after a quiet stretch also breaks it. Anything else opens a run if none is open or a quiet stretch came first. Opening a run sets toneRunBeforeBeep_ from soundBegan, which is now minus the sound's length from the report. It always does this, whatever preceded it. That dating exists for the slow busy: its first burst is reported only after the beep, but it began before it.

The dating is wrong when the run opens straight after speech. The person's word said into the beep and the beep's echo come back as one long sound. Its start is before the beep, so the run counts as pre-beep and the following hang-up is read as a busy that was already there. The other problem is an LS_SILENCE report that carries a non-zero soundMs. That is a sound the analysis could class as neither steady nor speech-like, such as a busy burst fused with the echo. Today it resets toneRun_ as if nothing were heard.

I'll treat silence as a breaker only when soundMs is zero. A silence report with a sound goes through the same path as voice: it breaks a run when not quiet and can open one after a quiet stretch. For the dating, I'll keep soundBegan only when the run opens after a quiet stretch. In that case nothing else was being reported, so a long report really is a sound that began earlier. When the run opens without a quiet stretch, toneRunBeforeBeep_ is true only if no beep was sent, so after the beep it counts as post-beep. I could shorten soundMs or widen kBeepEchoLead instead, but neither separates "the person was talking" from "the line was quiet". The quiet flag already does. I'll add ", after a quiet stretch" to the debug line so logs show which rule applied.

Edge cases: the very first report counts as quiet because reportSeen_ is false. Before any beep, toneRunBeforeBeep_ stays true as now. A quiet opening with soundBegan inside the echo lead still counts as after the beep. Tests should pin four cases. Speech, then a long report spanning the beep, then a hang-up, should yield a confirmation. A quiet line followed by a long report that began before the beep should still count as a busy before the beep. A silence report with soundMs above zero after a quiet stretch should open a run. A silence report with zero soundMs should still break one. Whatever consumes toneRunBeforeBeep_ probably needs a look to confirm the hang-up path turns this into a confirmation.